The program version string is split into parts, and each part is read with its own loose rule. A part like "3abc" reads as 3, and negative or huge parts pass through. Each part should instead follow the program's one number rule: a whole number from 0 up to the 32-bit maximum, or else 0.

Today `Program_Version` takes each dot-separated part of the version and calls `std::strtol` on it, with an empty part giving 0. That rule differs from the one used elsewhere. `strtol` quietly stops at the first non-digit, so "3abc" reads as 3. It takes a sign, so "-1" stays negative. It clamps an overflow to the `long` limit instead of rejecting it. Other readers of number text are moving to shared readers in platform/number_text.h and core/number_text.h, and the version parts should use the one in platform/number_text.h too, so the program has one number rule.

I call `Read_Number_Text` with bounds 0 and `INT32_MAX`, ask it to refuse fractions, and start `n` at 0. A part that fails then probably stays 0, but I still need to check that the reader leaves the output alone when it fails. Splitting on dots means a part never holds a "." itself. Refusing fractions is about consistency more than need. Tests should pin down these cases: "1.2.3" is unchanged, "1.x.3" gives "1.0.3", a negative or too-large part gives 0, a part with trailing letters gives 0, and a short version still pads to three parts.